Running the program with any of the batch arguments (mdr=, bump=, normal=, image=) prints that windowless rendering is not available yet and exits with 1. Users need these windowless runs to actually render, using their saved profile settings, without a window system.

Today the windowless path is a stub. RunBatch builds a QCoreApplication, ignores the parsed kv::CCmdLineInfo, writes a "not available in this build yet" message to stderr and returns 1. The dispatch on the arguments already works, so the missing part is the actual rendering. I am putting that in a separate batch module with its own kv::RunBatch(info), and the local function sets up the QCoreApplication, then delegates to it and returns its exit code. That keeps main thin and lets the batch logic be tested without touching startup.

The batch run has to read the same profile as the interactive window. QSettings finds its store from the organisation and application names, so I set both on the QCoreApplication from ProfileSettings::kOrganisation and kApplication before calling into the batch code. I reuse those constants and do not repeat the strings, so the two modes cannot drift apart. The interactive path probably sets the same names and needs a look. It stays a QCoreApplication, not a QApplication, so no display is required. A test should check that a batch run with a valid argument returns 0 and writes its output, that a bad input gives a non-zero exit, and that the profile values come from the shared store.